In report lists, barcode and price columns can come out too narrow, so codes and amounts show cut off. Such columns should always be wide enough for a realistic value. Product names should take whatever width is left and give way when space runs short.

Today a report column describes itself only as Text, Quantity or Money, and that kind decides only how the value is formatted. The list widget sizes every column from its twips width and its heading. So a column holding a 13-digit barcode or a large amount can be narrower than its content, and nothing tells the list that a name column should absorb the free room. The list side is gaining a notion of what a column shows (Text, Name, Code, Money, Quantity, Rate), with a widest realistic text and automatic fill for Name. I am adding Code and Name to Kind so a report definition can say so, rather than inferring it from headings or field names.

Code and Name still format as text. Only their width behaviour differs. The report window maps each Kind to the list's enum, and Text falls through to plain Text. Existing definitions then need their barcode and name columns marked. That still needs a look.

A test should check two things. A Money column is never narrower than "9999999.99". The Name column fills the remaining viewport width but can shrink down to the smaller of its own width and its heading width.